The profile fuzz harness round-trips every input through a real file: it writes the fuzzed bytes to a scratch .ini under /dev/shm or the temp folder, reads keys from it, writes a value, then reads the file back. This slows each iteration, depends on the filesystem, and only tests the file-based Windows-style profile functions, which are going away. The harness should exercise the profile reading and editing logic directly, entirely in memory.

Right now `profileFile()` builds a per-process path from `/dev/shm` (or `QDir::tempPath()`) and the pid. `profile()` truncates and writes the fuzzed content there. `readKey` calls `GetPrivateProfileString` with a "\x01none" default and a 255 size. The write goes through `WritePrivateProfileString`, and `after` is whatever `QFile` reads back. Every iteration costs several syscalls, and `FUZZ_CHECK` can fail on I/O that has nothing to do with the parser. The settings code is also being reworked into a profile object: it parses bytes into lines, answers `value(section, key)` as an optional, and edits with `setValue`. The old free functions are being dropped, so the harness has to move off them anyway.

I'll build the profile with `Profile::fromBytes` from the content buffer. `readKey` becomes `value(...).value_or("\x01none")`, so the sentinel still tells a missing key apart from an empty one. `after` comes from the profile's serialized `bytes()`. That drops the scratch file, `profileFile()` and the QFile checks. The fuzzer should stay on the in-memory path rather than `read`/`write`: file I/O is already covered by the unit tests, and the fuzzer is meant to stress parsing and editing.

One difference is that the old 255-byte read cut no longer applies, since `value` returns the whole text. Long values compare uncut now, which matches the unit test renamed to read long values whole. The invariants stay the same. A value containing CR or LF must not be written. A refused write must leave `after == content`. Otherwise exactly one line changes and every other key reads as before.